Decrypting a block is spelled out twice: once in the command-line Decrypt command and once in the editor window's Decrypt button, and the fuzz target keeps its own copy. Each repeats the same steps in the same order: refuse empty text, find the block, parse the parameter line, check the method, verify the phrase, decode, and judge the check value. That makes it easy for the two front ends to drift apart, and every new kind of block has to be taught to each of them. I want one shared reading workflow that both front ends and the fuzz target use, with the same refusals and messages everywhere.

Right now this file hands callers a set of loose steps. FindBlock scans a vector of lines for the first two marker lines. VerifyPhrase checks typed phrase forms against the phrase groups. DecodeText takes the whole line vector plus the BlockLocation and walks from the line after the parameter line up to the check line. It keeps its own column counter, tests HoldsGroupAt on each line, and wraps back to kFirstGroupColumn once the column passes kDataLineLength. The CLI, the GUI and the fuzz target each chain these steps by hand, so the order of refusals and the phrase-retry logic live in three places.

The fix is to put the sequence behind a single reading object in its own engine module. The front ends should only ask whether it refused, whether it needs a phrase, try phrases, and finish. After that, FindBlock no longer belongs here, because locating the block moves into the workflow. The fuzz target's new comment says quoted blocks are found there too, which a plain marker scan could not do. VerifyPhrase and DecodeText become detail-level pieces that the workflow calls, and nothing else should call them directly, so I am moving them into namespace detail. The Detection.h include probably goes as well.

I considered keeping DecodeText's signature and having the workflow pass lines and a location. But the group walk (column stepping, line wrapping, stopping at the first line that lacks a group) is exactly what a second decoder for strong blocks would also need. So I am pulling it into a shared read-steps header: ReadGroups feeds each four-character group to a callback and returns how many it read, and GroupBytesRoom caps the reservation. GroupCount and kFirstGroupColumn move there too, so this file just imports them. DecodeText then takes only the data lines as one string_view. It no longer knows about parameter or check line indices, and the caller decides where the data lines begin and end.

Edge cases need care. The text length in the parameter line is untrusted. The old code capped the reservation at what the lines between the parameter and check lines could hold, and GroupBytesRoom has to keep that bound so a huge claimed length cannot force a huge allocation. On truncation the old code returned the bytes decoded so far without trimming them to textLength, and set computedCheckValue from the groups consumed. I set the check value once, right after reading, and return before the resize, so a truncated result should carry the same partial bytes and check value, provided ReadGroups stops at the first missing group. The start column is still TextStartColumn(phraseLength) when there is a phrase, and kFirstGroupColumn otherwise. The Complete path still trims to textLength and judges a stored check value of zero as Missing.

Outside this file, the CLI Decrypt and the GUI button handler shrink to driving the workflow object. The CLI phrase loop turns into trying phrases against it and reporting the mismatch text it returns. The fuzz target switches to the workflow with cheap limits, and its check-line helper has to find the last marker line itself, since it no longer gets a location. Any other callers of FindBlock or the old DecodeText signature still need a look.

Tests should pin down several things. Text that ends early must give Truncated, with the partial bytes and the computed check value of the groups read. A parameter line claiming an enormous text length over a few data lines must not reserve beyond what those lines can hold. Text with a phrase must start at the column after the phrase groups. Stored check zero must be judged Missing, and a differing stored value a mismatch. Finally, the CLI and the GUI must produce the same refusal message for empty text, a missing block, a bad parameter line and an unsupported method.